The InactivityWatch tests depend on real time passing. They sleep for 60 ms and then accept any remaining time that looks roughly right. Because of this they can only show that input "probably" restarted the timer, and they are fragile on a slow or loaded machine. The expiry test also gives up after only 5 seconds.

The tests should check the watch's remaining time exactly. They should cover which events restart the period and which do not, including a mouse button press. They should also confirm that expiry fires once, leaves the watch inactive, and is not revived by later input.

Right now each InactivityWatch restart test builds a watch with a 100000 ms period, and the three event tests also build their own QWidget. It starts the watch and calls a helper that does QTest::qWait(60) and then returns remainingMs(). The assertions are fuzzy on purpose. They check that "before" is below 100000 - 40, that a key press pushes remaining above before + 30, and that other events leave it at or below before. Those margins exist only because real wall-clock time is involved. They don't prove that the period restarted in full, and a stall in the event loop could make a test fail or pass by accident.

The cause is that remainingMs() reads real time. The other tests sharing this change show that the watch now accepts an injected clock through setClock(), which takes a callable returning a qint64. The Frame test uses it the same way and keeps the real timer for the actual expiry. So I can have remainingMs() read a `now` variable that the test controls. Every check then becomes exact. After start at 0 the remaining time is 100000. With now at 60000 it is 40000. After a qualifying event it is back to 100000.

The four restart and no-restart tests all need the same setup: a clock, a shown window and a watch. I'll put that into a fixture, InactivityWatchTest, with a startAndWait() step that sets now to 0, starts the watch, asserts 100000, moves now to 60000 and asserts 40000. With those ASSERTs inside the helper, a wrong baseline stops at the setup rather than producing a confusing expectation failure later. The fixture orders `now` before `watch` so the clock lambda's target exists for the watch's whole lifetime. The QTest include and the remainingAfterPause helper can go, because nothing sleeps anymore.

On edge cases: OtherEventsDoNotCount should also send a MouseButtonPress, not just UpdateRequest and KeyRelease. That pins down that only key presses and mouse moves count, and the remaining time must stay at exactly 40000. The key-press test should also confirm the watch is still active after the restart. SecondStartRestartsTheFullPeriod moves into the fixture and checks for exactly 100000 and an unchanged timeoutMs().

Expiry still runs on the real timer with a 30 ms period. The wait timeout goes to 60000 so a slow machine doesn't produce a false failure; a passing run still returns as soon as the signal fires. After expiry I want the watch to report remainingMs() as -1. A key press sent after expiry must not make it active again, and the spy count should still be 1 at the end, so there is no second emission. DefaultPeriodIsSixtyMinutes stays as it is.

Across the suite, these tests should pin down exact restart-to-full behaviour for key presses and mouse moves. They should show that key releases, button presses and update requests are ignored, and that a repeat start() restarts the full period. Finally they should show that expiry fires once, deactivates the watch, and reports -1.